When a multi-frame DICOM file is opened in normal (non-low-memory) mode, every frame keeps its own full copy of the file's header. A file with many frames holds the same header many times. That wastes memory and slows loading. The frames of one file should share a single copy of the header as loaded.

Right now the normal-mode MCFrameState constructor calls CDicomFile::FromHeader(file) and keeps the result in its own unique_ptr, m_ownedFrameHeader. MakeFrameStates builds one state per frame, so a file with N frames makes N identical header copies. The series loader already makes a headerCopy per file in SeriesFileResult, and that copy is probably thrown away or kept beside the per-frame ones. My plan is to hold the header in a shared_ptr<const CDicomHeader>. The constructor gets an optional loaded argument, and MakeFrameStates builds one copy per file, or reuses m_fileCopies[fileIndex] or the result's headerCopy, which becomes shared too. I then hand that copy to every frame. Cloning the header lazily for each frame would still repeat the data, so sharing is the better fit.

Sharing forces the header to be const. m_frameHeader and GetFrameHeader() become const CDicomHeader*, so any caller that edits the frame header has to be found and fixed. A null loaded argument must still fall back to a private copy. Low-memory mode stays as it is. A test should check that all the frame states of one file return the same GetFrameHeader() pointer, and that states built without a shared header still get a header of their own.